Lightmapped triangles in the scene pass are drawn through the general routine, which tests every corner against the frame again and cuts every span, even though the scene pass's draw test has already kept only triangles lying inside the frame. This wastes time on the characters' many tiny triangles. They should be drawn without the repeated tests, and the pixels must stay exactly the same.

Today DrawFan sends each lightmapped fan to DrawLightmappedTriangle, which cuts spans to the frame. Yet the scene pass only gets there after its draw test, which per the existing CornersInsideFrame comment leaves every corner strictly inside the frame (0 < sx < width - 1, 0 < sy < height - 1). The check and the cuts are paid again on every triangle, and the characters' triangles are a few pixels each, so setup and cutting are a large share of their cost. I'm declaring a sibling entry point for the in-frame case rather than adding a flag to the existing one, so the general caller keeps its contract and the scene pass says plainly that it relies on the draw test.

Underneath, the lightmapped copy sink carries an inside_frame choice between WalkInsideFrame and WalkFixed, so both paths share one setup. The precondition is strict: a corner sitting on the last column or row, or a NaN, must never reach this path. Tests should compare the in-frame form against the plain reference bit for bit across every layer-2 mode, including triangles whose corners sit just inside the edges.